Shell folders that hold thousands of documents are slow to browse. Each lookup of an item by name scans the folder's whole child list. Before that, it walks the catalog tree from the root again to find the folder itself. Name lookups should stay fast in large folders and still return the same item they return today.

Right now CatalogNode::child compares the name against every entry in children until one matches, so it is linear in the folder size. KavroFolder::childNode also calls CCatalog::find on its absolute ID every time, so the descent from the root is repeated on each call. When the shell asks about many items in a big folder, this adds up to quadratic work. I'll give each node a QHash from name to child and fill it inside reverseLists, after the reversal, because the list order is final only at that point. Duplicate names can occur, so I insert only when the name is absent. That keeps the first match a linear walk would find.

To cache the folder's own node pointer, I need to know when the tree has been replaced. A generation counter in CCatalog, bumped in both reset and Build, serves that purpose, and the folder looks its node up again whenever the counter differs. Initialize sets the cached generation to an impossible value, so a folder re-pointed at another ID has to look up again. Tests should check that duplicate names still resolve to the first one, and that a cached folder sees the new tree after a rebuild or reset.